The workbook tests don't follow the project's clang-format style. Long string literals, conditions and calls run past the column limit, and the QTest data tables would be broken up badly if clang-format ran over them as they are. The lock-file check for Excel, Excel-with-a-long-name and LibreOffice sits alone in the workbook suite, when it belongs with the tests of closing an open workbook. The write test also checks the changed cell's value and the list of changed entries separately. The suites should be format-clean, each case should live where its behaviour is exercised, and a failure should name exactly what changed.

The workbook test file builds kBase as one long concatenated literal aligned under its opening quote. A few calls and conditions in it overrun the column limit. So does the inline Python script passed to esegue, while the one-line if/else chains in cartelleErrate break the style in another way. When I run clang-format over the tree, these get rewrapped, and the result is fine for ordinary code: the literal moves to its own continuation lines, the CartellaExcel::apri call and the long QVERIFY on vuota wrap, and the if/else branches get their statements on separate lines. I'll take that output as it is.

The QTest data tables are different. Each newRow line is a row of a table, and readers scan them column by column. clang-format would split the longer rows at arbitrary operators, and the table shape would be lost. So I'll fence scrittura_data and cartelleErrate_data with clang-format off/on comments rather than wrap them by hand. I'll do the same in the other suites' data functions that get the same treatment. I won't raise the column limit instead, because that would loosen the style for all the ordinary code just to protect a few tables.

In scrittura, the test currently reads the workbook with openpyxl through leggiCartella. It checks dopo.value(chiave) against atteso, then checks that differenze(prima, dopo) is exactly the cell key plus the sheet's zip entry. Two assertions say one thing: the only change is this cell, and it now reads like this. I'd rather make it one comparison, with the cell's entry in the expected list given as chiave + '=' + atteso. A failure then shows the wrong value and any extra changed entries together. This only works if differenze reports a changed key together with its new value. That helper lives elsewhere, so I still need to look at it and adjust it if it reports bare keys. The zip entry stays expected by its bare name, so I'll also need to check how differenze formats entries that aren't cells.

The fileDiBlocco test checks that FileBloccoCartella finds "~$mese_corrente.xlsx", the truncated "~$se_corrente.xlsx" that Excel uses for long names, and LibreOffice's ".~lock.mese_corrente.xlsx#". That is really the starting point of the closing logic, and the open-workbook suite's chiusura_data already walks through its outcomes. I'll move those three lock names into that table as a blocco column, one per row. Each row then exercises a different lock format through the path that consumes it, and I'll drop the standalone test here. Those rows need a workbook named mese_corrente.xlsx so the truncated name makes sense, and window titles that match it.

In the window-level suite, excelAperto currently loops over Risposta values, using Annulla to mean no window is listed. I'll turn it into a data-driven test with rows for no window, No, and Yes, each with its expected messages. A failing case then gets its own name, and the fake Annulla no longer has to stand for something it isn't.

To pin down: the truncated Excel lock name must still be found and must lead to the right outcome. The write test must fail if any other entry changes, or if the cell's new value differs from openpyxl's reading. cartelleErrate must keep leaving the file byte-identical on every error code. After the rewrap, the inline Python script must keep the same text, since the split only joins adjacent literals, and the kBase content must stay unchanged.